A sibling file can be staged only to replace an existing file. If the place given is a symbolic link, it is followed, so the staged file sits beside whatever the link points to. That is wrong when a file is meant to go to a new name: the staging file should sit beside that name itself, not beside a link's destination. Callers that only want to copy an existing file's bytes into the staged file also have to read it themselves. The staging file should support both uses, and errors should name the right path.

Today the SiblingFile constructor always sets target_ by calling FollowLinks on place_. The hidden ".<name>.<random>.part" file is then created in target_'s parent folder, named after target_'s filename. For a replace this is right: Replace overwrites the file the link names and the link stays in place. For a new name, "the file the link names" means nothing useful. If something at that name happens to be a link, the staging file would land in another folder and carry another file's name. FollowLinks can also raise, for example ELOOP, on a path the caller only meant as a destination.

Two constructors would also work, but I'd rather add a Purpose enum with Replace and NewName as a trailing parameter that defaults to Replace. Existing callers then keep their behaviour unchanged. For NewName, target_ is simply place_, and target() documents that. The creation loop and the exclusive create need no change. It still needs a look whether Replace and Finish assume target_ was resolved, and which callers should pass NewName.

For copying, WriteContentsOf opens the source read-only with O_CLOEXEC. It reads kBufferSize chunks, retries on EINTR, and feeds each chunk through Write so the existing buffering and write errors apply. Open and read failures raise fail_(errno, source), so they name the source rather than place. The descriptor has to be closed on both the normal path and the exception path. Tests should check that NewName on a symlinked place puts the part file beside the link and not beside its target, that the default still follows links, that an empty source and a multi-chunk source copy byte for byte, and that a missing source reports its own path.